When the mobile API host override holds a non-ASCII host given as UTF-8, the getTime URL comes out garbled. Each byte above 0x7F is widened on its own, Latin-1 style. The URL should carry the host exactly as configured, so requests reach the intended host.

Today MobileApiHost walks the stored mobileApiHost string and widens each byte to one char16_t. That is fine for ASCII. A UTF-8 host such as "\xE4\xBE\x8B.test" instead becomes three Latin-1 units. When the URL is later turned back into bytes for libcurl, those units probably come out as different bytes from the ones the environment supplied, so the host is mangled. The cause is the byte-per-unit assumption: the override comes from a UTF-8 environment. I'll route the conversion through the existing OemToWide helper from util/TextConversion.h. It is expected to map ASCII one-to-one and decode the rest as UTF-8, and it is the helper the rest of the code probably uses for the reverse trip. That avoids writing a second hand-rolled decoder here.

The header comment on MobileApiHost needs updating to describe the new conversion. Plain ASCII and empty hosts should behave as before, and the existing cases cover them. I still need to check what OemToWide does with invalid UTF-8. The test should add a UTF-8 host case and confirm the resulting getTime URL holds the same bytes.